The retry wait after a failed token request for Delivery Much follows the PC's wall clock. If someone sets the clock back, the wait stretches far past its intended length. If the clock is set forward, the wait ends at once. The pause should last exactly the real time that passes, whatever the clock shows.

In TDeliveryMuch::Token, a failure raises FFalhasToken and stores FProximaTentativa as TClock::Now() plus a doubling pause capped at kPausaTokenMaxSeg. The next call skips TokenDM while TClock::Now() is still before that instant. Because Now() is wall time, moving the clock back by an hour adds an hour to the wait, and moving it forward ends the wait early. The fix is to measure both the deadline and the comparison with TClock::Monotonico(). The same move is happening in Aiqfome, DeliveryDireto, OpenDelivery and TEsperaFalhas, so this class should follow that pattern rather than try to detect clock jumps.

FProximaTentativa presumably has to become a TInstante in the header. I should also check that nothing else reads it as a QDateTime, for logging or display. If something does, it needs a wall-time value converted from the remaining interval, the way TEsperaFalhas::Proxima does it. A test should fail the token once, then call TClock::Definir to shift the clock an hour back and an hour forward. It should confirm that no new attempt is made until TClock::Adiantar has moved the full pause, and that an attempt is made right after.